The test runner already gives each test process its own private home and XDG folders, but every process still shares the system temporary folder. Since tests run side by side, files one test creates or cleans up there can collide with another's. Each test process needs its own temporary folder, and tests that run a step as another user must still be able to reach it.

Right now main creates a QTemporaryDir as the home and points HOME-related variables, XDG_DATA_HOME, XDG_CONFIG_HOME and QUARRYSTONE_SUPPORT into it, then fixes TZ and the locale. TMPDIR stays inherited, so anything that goes through QDir::tempPath lands in the shared system temporary folder. When tests run in parallel, one process clearing or reusing a name there can break another. I will make a "tmp" folder under the private home and export TMPDIR pointing at it, next to the other variables, so every later temp lookup in the process and its children stays private.

The catch is the tests that run a step as a different user. QTemporaryDir creates the home owner-only, so that user cannot traverse into the new folder. I will set both the home and tmp to read, write and execute for the owner plus execute only for group and others. That way the path can be traversed but not listed. If mkpath or either setPermissions fails, main returns 3 instead of running with a half-made environment. That code probably needs checking against the other exit codes. A test should confirm that a temp file ends up under the private home and that another user can reach a known path inside it.